A scene picture is only refused when its header states too many pixels, and that count assumes four bytes a pixel. A picture with 16 bits a channel or floating-point samples decodes into eight or sixteen bytes a pixel. It can pass the pixel check yet still exceed the image reader's 128 MB allocation limit, or take far more memory than intended. Scenes should be limited by the memory their decoded pixels take in the reader's own format. The tests should prove that such pictures are refused, whether they arrive or are kept on disk, and that modest 16-bit pictures still decode.

The scene art code caps a picture at `largestScenePixels`, which is 128 MB divided by four. Any stated size under roughly 33 million pixels passes, whatever the reader decodes it into. The production side is moving to a byte budget: the stated size times the bytes a pixel of `reader.imageFormat()` takes, never fewer than four, and sixteen when the format is unknown. My job here is to make the tests exercise that rule. Today they only build an 8-bit RGB PNG of 10000 x 10000, which the old pixel cap already refused.

The test helper `onePNGColour` hard-codes the IHDR bytes for 8-bit RGB and a three-byte pixel. I'll give it `bitDepth` and `alpha` parameters, with defaults so the existing 10000 x 10000 call reads the same. The pixel width then becomes channels times bitDepth over 8, and the colour type becomes 6 or 2. The row-at-a-time deflating loop is worth keeping, because a row is all it ever holds in memory. I'll lift it into a helper that takes the row, the height and a zlib strategy.

Floating-point samples need a format Qt reads as `Format_RGBA32FPx4`, so I'll write a minimal little-endian TIFF. It has one deflated strip, four 32-bit float samples a pixel, and SampleFormat 3. It needs twelve IFD entries, with the short single values padded to four bytes, and the BitsPerSample and SampleFormat arrays placed right after the directory. Z_RLE suits the PNG, whose filtered rows are mostly zeros. A float row repeats a 16-byte pattern, though, which RLE's one-byte distance cannot reach, so the TIFF uses the default strategy. That makes it larger, so the file-size bound in the test rises from 400 KB to 1 MB. Reading it probably needs the TIFF image plugin to be present, which I should check in the test environment.

I'll use 4600 x 4600, about 21 million pixels, for both new cases. That is under the old pixel cap, so the old code would have accepted them. At eight bytes a pixel it is well over 128 MB, and at sixteen far over. The refusal test becomes data-driven over picture, size, format and keptOnDisk, with each picture crossed with arriving and kept on disk. `m_huge` is no longer fixed in init; each row assigns it before the server's `/huge.png` handler reads it. The local `QFile picture` is renamed `file` so it doesn't clash with the fetched column. The expected log line takes the stated width and height instead of a literal 10000 x 10000.

The test must pin down more than refusal. It asserts `QImageReader` reports both the stated size and the expected format for each generated picture. Without that, a TIFF the plugin misread, or a PNG decoded to 8 bits, would make the test pass for the wrong reason. It then checks the same things as before: nothing decoded, the kept copy and its JSON removed, and the exact refusal line in the scene log.

The other side of the rule needs a guard too: a modest 16-bit picture must still decode. I'll add a "PNG of 16 bits a channel" row to the decoding test, 1600 x 1000 in `Format_RGBA64`, expecting its own memory like the JPEG rows. At eight bytes a pixel that is about 12.8 MB, comfortably inside the budget. This catches a byte budget that was accidentally too strict for wide formats.